Registry tests on Windows read and write the machine's real HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That risks altering the developer's or CI machine and makes results depend on whatever is already stored there. Tests need a way to give the process a private registry for those roots, and to undo it cleanly afterwards, the same on every platform. The header should also state how the 32-bit and 64-bit registry views behave on Windows.

This header declares the registry layer: RegRoot, RegView, and the read, exists and list calls. On POSIX each machine root is already a private store, so tests there are isolated for free. On Windows the same calls hit the live hives. I want one call that tests make on both platforms. It takes the name of a private key under HKCU and a flag. With the flag true, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER are redirected to the subkeys HKLM and HKCU below that key. With it false, both roots are restored first and then the private key is deleted. On POSIX the call does nothing and returns 0. Other roots such as ClassesRoot and Users stay the machine's, and the comment has to say so.

The order matters. Restoring the roots must come before the deletion, otherwise the key would be removed through a redirected HKCU. I also want the RegView comment to say that on Windows View64 and View32 map to KEY_WOW64_64KEY and KEY_WOW64_32KEY. That leaves redirection, shared keys included, to the system rather than to our own emulation. A test should isolate, write under HKLM, and check that the value lands under HKCU\<privateKey>\HKLM. It should then un-isolate and confirm the private key is gone and the real roots are untouched.